The C++ sources, tests and benchmarks are formatted by hand, and the styles have drifted apart. Some lines run well past the width used elsewhere. Some short functions and switch cases are squeezed onto one line while others are not. Some files keep `<sqlite3.h>` in its own include group and others do not. This makes diffs noisy and reviews slower. I want the whole tree to follow one consistent, tool-enforced style, so that future changes carry only real edits. No behaviour, test meaning or benchmark should change.

Today the code follows no single rule. In the parts test file, `<sqlite3.h>` sits alone in its own include block between the project headers and `<fstream>`. The query source does the same, while the benchmark keeps it in one block with `<benchmark/benchmark.h>`. Elsewhere, one-line bodies such as `date()`, `priceList()` and `setAliases()` share a line with their signature. The `fieldTypeName` switch puts each `case` and its `return` on one line. Several lines are clearly past the width the rest of the code keeps to, for example the `Named` table in the catalogue test, the `addLookupField` calls, and the SQL string passed to `setSql`. Nothing here is a bug. The cost is that every hand edit picks its own layout.

The cause is that no formatter is run, so I want to settle the style once and apply it mechanically everywhere. That means a formatter configuration at the root and one pass over every C++ file. The choices I care about are these. A 100-column limit matches most of the existing code. Short functions and case labels should not collapse onto one line. Includes should be sorted within blocks, so `<sqlite3.h>` joins the other angle-bracket headers in alphabetical order. Trailing comments should be aligned. I could hand-fix only the worst offenders, since the code suggests the authors mostly agree already. But that would drift again, and running a tool can be checked in CI, so I prefer it.

The risk is in the things a formatter rearranges for me. Moving `<sqlite3.h>` into the sorted system block changes include order. The headers are independent, so this should be harmless, but each affected file still needs to compile. In the `cases` array of `HungarianAlphabet`, the formatter packs entries and aligns the comments. It places `{"ÁRVÍZ", "árvíz", 0, true}` and `{"12", "A", -1, false}` on one line, so the "digits before letters" comment now follows two entries. It also leaves the `čaša` comment unaligned, probably because the accented literals are counted by bytes rather than by columns. The data and the test's meaning do not change, but the comment-to-entry pairing reads worse. This is worth a second look, and perhaps a guard comment or a trailing-comma layout later.

Other edits are purely whitespace. The `priceListIndexes` and `importFields` initializer lists get rebinned. The `logFields` columns get realigned. `identifiers()` gets its long `while` condition split, and `openStore()` gets its view string and type ternary wrapped. The commented line inside `priceListIndexes` stays between the same entries, so its meaning is kept. The `findNearest` comment in the navigation test gets pushed to the shared comment column.

Beyond these sources, any other translation units and headers in the project should go through the same pass, so nothing is left in the old style. The build or CI probably wants a format-check step, so the style holds after this one sweep. That step still needs to be looked at and wired in.

For verification, the key point is that there are no semantic changes. The full build, including the benchmark target, must compile with the reordered includes. The existing tests must pass unchanged: the Hungarian collation cases, the Paradox conversion, the lookup and master-detail tests, and the catalogue layout checks. Rerunning the formatter on the result should produce no further changes, and that is the property a CI check would enforce.